An installed copy of the command-line tool writes its settings, backups and trace files into its program folder whenever that folder is writable, for example when run as root. An installed copy should always use the per-user data folder. A portable copy keeps its files beside itself.

Right now SettingsFolder looks at one thing only: whether place.programDir is writable. If it is, files go there. If not, they go to place.userDataDir. CurrentProgramPlace never asks whether this is an installed copy, so a system install run by a user who can write bin/ ends up scattering files next to the binary. The GUI side has the same decision in GoToProgramDir. Instead of patching each writability check separately, I want both callers to share one rule, platform::FilesFolder. It takes the program folder, the user folder, whether the copy is installed, and whether the folder is writable. Whether the copy is installed is found by platform::IsInstalledCopy, which looks for the install's marker beside the program.

CurrentProgramPlace should record this on the place once, as place.installed, so that SettingsFolder and WindowIniPath both read the same value. The cases that matter are these:
- A read-only portable copy still falls back to the user folder.
- An installed copy uses the user folder even when the program folder is writable.

A test should run the CLI with XDG_DATA_HOME pointed at a temporary folder. With the marker present, the backup and trace files should land there. Without it, they should land beside the binary.